On X11, a form whose design carries its own icon should show that icon as its window icon, not only the program's. _NET_WM_ICON expects straight (non-premultiplied) ARGB, so translucent pixels must come out with their true colour, not darkened.

A form's picture already chooses its icon: the design's icon if there is one, otherwise programIcon(). The X11 frame should publish that same choice in _NET_WM_ICON. It should not make its own separate lookup, because then the caption and the window manager could drift apart. The property's layout is width, then height, then one ARGB value per pixel. Our RasterImage holds premultiplied pixels, so each colour channel has to be divided back by alpha before the pixels are written out. Opaque pixels pass through unchanged. A fully transparent pixel must stay 0 rather than divide by zero. Rounding matters: 0x40 at alpha 0x80 is 127.5 after scaling, and it has to come out as 0x80.

The test gives a form a non-square 16×8 icon, so swapped width and height would be caught. It shows the form and reads _NET_WM_ICON from the shown window. It checks that the length is 2 plus 16·8 and that the header is 16 and 8. It then checks three pixels: an opaque green stays 0xFF00FF00, the half-transparent 0x80400000 becomes 0x80800000, and a zero pixel stays zero.